Loading a tree document should fail only because of the file or its contents. Right now it can also fail with a generic runtime error when the reader accepts a value the generator would refuse. The reader and the generator should accept the same values, so that any document that reads successfully can be grown. The header's contract and its description of an empty texture name need to say so.

Right now LoadDocument reads into a local TreeParameters and runs CheckGrowable on it. If that check reports a problem, it throws std::runtime_error naming the path. The header comment lists that third exception type next to FileError and DocumentError, and it says a texture name of "(null)" means no texture. The check is only there in case the reader's limits and the generator's limits drift apart. If the reader takes its bounds from the same parameter table that CheckGrowable uses, they cannot drift. Then the extra check is dead code, and it makes callers handle an error that can never happen. So I'll assign the read result straight to tree.params and call Generate. I'll drop the stdexcept and utility includes and narrow the documented exceptions to FileError and DocumentError. The no-texture marker becomes an empty name in the documentation. The reader side probably needs a look so that it really writes an empty string.

A test should pin down the claim that the two agree. For each integer level field, it parses a document with the accepted minimum, the accepted maximum and 0, skipping any value whose guarded form falls outside the range. It expects the guarded value to be read and CheckGrowable to return an empty string. One below the minimum and one above the maximum must each throw a DocumentError at that field's line. A guarded 0 is read as a value, so for fields with zeroMeans the below-minimum probe uses -1 instead of 0.